OpenGL games that run inside our windows can fail in two ways. First, their drawing surfaces have a depth buffer but no stencil buffer. A game whose pixel format asks for stencil gets none, so stencil-based effects render wrongly. This applies both to on-screen windows and to offscreen pbuffers. Second, presenting a frame reads back the pixels and leaves the context's pack alignment changed. That silently corrupts any later pixel readback the game does itself. Surfaces should provide an 8-bit stencil buffer, and presenting a frame should leave the game's GL state as it found it.

PbufferConfig asks eglChooseConfig for an 8-bit RGB pbuffer config with a 24-bit depth buffer and never mentions stencil. EGL treats an unlisted stencil size as zero-or-more, so the chosen config may have no stencil at all. The window path has the same gap: Window::CreateWithStyleMask sets SDL_GL_DEPTH_SIZE to 24 but never sets a stencil size. The fix is to request EGL_STENCIL_SIZE 8 in the pbuffer attribute list and to set SDL_GL_STENCIL_SIZE 8 beside the depth attribute, so the two paths stay alike. I keep the request at a fixed 8 rather than working out what each game asks for, because the pixel format is chosen when the window is created. eglChooseConfig treats sizes as minimums, so a driver with only D24S8 still matches. The existing loop over up to 64 configs can keep filtering for no alpha, though I should check that it doesn't reject stencil configs.

In GLContext::Present, the readback sets GL_PACK_ALIGNMENT to 1 so the RGBA rows pack tightly, and then leaves it at 1. For an OpenGL game, the context belongs to the game, so this leaks our state into the game's own glReadPixels calls. I'll read the current value with GetIntegerv before the readback and restore it afterwards. The variable starts at 4, the GL default, in case the query fails. I assume mFunctions already exposes GetIntegerv; that needs a check.

A test should draw with the stencil test into both a pbuffer and a window and check the masked result. It should also set pack alignment to 8, call Present, and confirm the value is still 8 afterwards.